A draw text with a non-digit or missing position currently makes every kill row that scores that position a miss. It should score what it can: a kill row is killed only where a drawn character equals its kill digit, and a missing position kills nothing. The other groups should follow the same rule.

Right now `isKillRowHit` first calls `drawnDigitsValid` over the row's positions, from `r.first` to `r.first + r.count - 1`, and returns false if any of them is bad. So a single stray character, such as the a in "12a45", or a short draw, marks the whole row as a miss. Only when every position is valid does it index `draw.bytes()` directly and compare each byte with the last character of the matching plan part. That is inconsistent with the way the odd/even and nine-digit groups are moving, which compare the characters as they stand.

I'll drop the validity gate and read each position through `drawnCharacter`, which probably gives an empty `Text` for a position the draw lacks. A non-digit character is simply compared, and since it never equals a kill digit, it cannot kill. The empty check matters: an edited part can have lost its digit, so `rightText(parts[k], 1)` is empty too. Without the `!drawn.empty()` guard, a missing position would "match" that empty part and kill the row. The reworked window test should pin down both cases. It should check that a kill row is 中 for "12a45" when no kill digit matches. It should also check that a short draw, like "1123", cannot kill at the position it lacks, even with an edited kill digit such as 0 there.